When a ping pass ends, the rows still waiting are handed to a single writing thread while the others sit idle, so the final write of a large pass is slow. At pass end, those last rows should be written by all the threads at once.

Today `commitRows(true)` and `commitBeforeClose()` call `flush()` and then `settleThreads()`. The threaded `flush()` probably hands the whole pending batch to one thread through `send()`, and the pass then waits on it. Mid-pass that is fine, because later batches keep the other threads busy. At the end nothing follows, so the wait is one thread's full write. I'm adding `flushAll()`. When `FThreaded` is set and `FWriter` has pending rows, it takes the rows of `FWriter` and `FHistory` and gives them to `FThreads->spread()`, which splits them by device so each part stays whole and all or nothing. It then calls `flush()` for whatever is left, and settles. Both branches of `commitRows` and `commitBeforeClose()` switch to `flushAll()`. That way the retry after a `DbError` takes the same path, and so does closing.

Splitting by device keeps each device's rows and its alert changes in one part. Splitting by row count would cut a device's rows apart. A batch under `2 * SpreadRows` rows in the first table stays a single part, because splitting it would cost more than it saves. Tests should pin down four things: a large end batch reaches every thread; a device's rows in every table, and its changes, land in the same part; a small batch goes as one part; a failure is still retried once.